The generic document/view, dialog, grid, flat-tab, image and profile support code is currently mixed into the application's own tree, beside Velmora-specific code. It should live as a separate reusable UI toolkit layer, so that the boundary between framework and application is clear. Every consumer, tests included, must still build.

This file pulls PropertySheet, Application, CmdUI and OleCommands from the app tree, next to genuinely application-specific headers such as VelmoraDoc and InsertTabCommands. The first group is generic framework machinery and is moving into its own uikit tree. So the includes here become uikit/dialog/... and uikit/docview/..., while the app/document headers stay where they are. CommandIds is different. It holds application command identifiers, not toolkit code, so it does not go to uikit. It leaves app/frame and joins the document code under app/document. A likely reason is that the toolkit can then stop depending on anything in app/frame.

The same rewrite has to go through every file that includes these headers. That covers grid, flattab, images, profile and the tests' ModalDriver, which moves under tests/uikit. I still need to check whether any toolkit header itself includes an app/... header, because that would bring the old dependency back. There is no behaviour change, so a full build of the project and its test targets is the check that matters. It should confirm that no stale include paths remain.